A text field's content has no length limit today. A script can keep growing it through setting text, through replacing text, or through HTML text. Every character also stores a style, so this can exhaust memory. The field should stop accepting content past a fixed maximum length on all of these paths. Its per-character styles must stay in step with its text.

Right now replace clamps from and to and normalizes line breaks, then inserts the whole string. setHtmlText's add lambda appends every character along with a copy of the current style. Nothing bounds either one. Setting plain text probably goes through replace, so that path needs a look too. I will add a class constant for the limit and apply it at the two points where characters actually enter. In replace, I truncate the incoming string to whatever room remains once the replaced span is removed. That is the limit minus (n minus (to minus from)), floored at zero. In add, I drop any character once text_ is already full. Truncating there keeps styles_ aligned with text_, because both are pushed together.

Capping the text only after it is built would still let it grow large first, so I rule that out. The test should cover three cases. Setting text that is too long gives exactly the limit. Inserting into a field that is already full leaves the size unchanged, and styles().size() still matches text().size(). HTML input that is too long is also cut off at the limit.